Several test files each carry their own hand-written code for setting the TZ environment variable and restoring it afterwards. Some copies are full classes and others are inline setup and teardown. We want a single shared helper so that every timezone-dependent test restores TZ the same way and the copies stop drifting apart.

In this engines test header, ScopedTimeZone saves any existing TZ, sets the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The datetext and calendar tests have near-identical ZoneScope classes, and only the calendar one deletes copying. Time64Test does the same work in SetUp and TearDown. The LocalTimeOf test sets and restores TZ by hand at the start and end of its body, so a fatal assertion failure that returns early would leave the zone changed for later tests. I'll move one RAII class into a shared tests header, scrivanetest::ZoneScope, and have each site use it.

Here I keep the name ScopedTimeZone as an alias, so that callers in the engine tests don't have to change. I should check that the shared class deletes copying and includes what it needs, probably <cstdlib>, <ctime> and <string>. That matters because the header is now included before gtest and the local headers. The Time64Test fixture can hold a ZoneScope member, which behaves like the old SetUp and TearDown pair. A useful test would check that TZ is unset again after a scope ends when it was unset before, and that a previous value comes back when one existed.